In the test where a desktop program shares the bundle's id but is not the bundle, a wrong running flag from the scan aborts the test before the bundle is trashed. So we never learn whether the unrelated program survives. That survival is the behaviour that matters most.

Right now desktopProgramWithTheBundleIdIsNotTheBundle scans, checks that exactly one item is found, and then checks that the item is not flagged as running and that runningCount is 0. Only after that does it call InstalledAppScanner::moveToTrash on the bundle, wait, and check that child is still running. QVERIFY and QCOMPARE return from the test function on failure. So if the scanner wrongly links the child process to the bundle, the test stops early. It never checks whether trashing the bundle leaves that process alone, and the report hides the more serious failure.

The scan result r is a const value captured before trashing. The running assertions test exactly the same data wherever they sit, so I can move them to the end with no change in meaning. They go after the moveToTrash success check and after child.running(). The count check stays first, because indexing items.first() needs it. The test should still fail if either the process is killed or the scan reports it as running. The survival result is now reached and reported before the running checks.